The ColumnLayout tests only work on POSIX hosts. The fixture makes its scratch folder with mkdtemp under a hard-coded /tmp and deletes it by shelling out to rm -rf. The temp-folder name test sets and unsets TMPDIR and XDG_RUNTIME_DIR by hand. It also only checks for a forward-slash "/KXTempDir/dgdview.COL" fragment somewhere in the name. These tests should build and pass on Windows as well. They should still get a private, cleaned-up folder and still restore the environment afterwards. The file-name test should pin the exact expected path, using whatever delimiter the platform uses.

Today ColumnLayoutFileTest creates its folder in SetUp from the "/tmp/rbcolumnsXXXXXX" template and removes it in TearDown with std::system and rm -rf. It also needs <stdlib.h> for mkdtemp. FileNameIsInTheTempFolder saves TMPDIR by hand, overwrites it with dir_, unsets XDG_RUNTIME_DIR and then restores TMPDIR. The code is POSIX-only in three places: the /tmp path, the shell command and the variable names. If an assertion fails midway, the manual restore is also fragile.

The sibling tests being ported at the same time (Placement, FastIniFile, Files, Streams) already use platform::TTestFolder for an owned folder and platform::TScopedEnv with platform::TempPathVariable() for the temp variable. I'll follow that pattern here. TTestFolder becomes a member initialised before dir_, so dir_ can be a const copy of folder_.Path(), and SetUp and TearDown go away. In the file-name test I'll scope the TScopedEnv inside a block around the ColumnLayoutFileName() call only. That way the variable is restored even on failure, and the assertions run with the environment back to normal. Placement and Files keep a fixture-wide TScopedEnv, but here only one test needs the override. The old code also unset XDG_RUNTIME_DIR. I'm not clearing it now, so I still need to check whether ColumnLayoutFileName consults it first on Linux. If it does, the exact-match assertion could fail on hosts where it is set.

The assertion gets tighter. Instead of a prefix check plus a substring search, the name must equal dir_ + kPathDelim + "KXTempDir" + kPathDelim + "dgdview.COL". That pins both the folder and the separator, so a stray double delimiter or a wrong slash on Windows would fail. The now-unused <stdlib.h> include goes, and platform/TestFolder.h comes in.